The command-line tool can export dues and list upcoming ones, but it has no way to print totals. To see how much was due over a period, a user today has to export the dues and add them up somewhere else. What is wanted is a `report` command: given a work folder and a month range (`--from YYYY-MM --to YYYY-MM`), it prints the sums of the dues in that range, grouped by month, payee, account, type or series. It should check the month range the same way export does, with the same messages, so the two commands behave alike.

The command table in Commands() lists every subcommand with its options, its detail text and its run function, and the usage text is built from that table. So a new `report` entry goes there. It takes kWorkDir, kFrom, kTo and a `by` option, and its options, details and run function come from a new ReportCommand unit. The month-range checking already exists, but it sits inside ReadExportMonths. That function first insists that --from and --to come as a pair. It then parses each value with ParseMonth and fails with "bad month … expected YYYY-MM", and it fails with "--to … is before --from …" when the range is reversed. Report needs the same parsing and the same messages, and it should not copy that loop.

I move the parse-and-compare part into ReadMonthRange, declared in the header next to the other shared helpers, so ReportCommand can call it. The header also needs the COleDateTime include for that declaration. ReadExportMonths keeps its own pairing check, because export can also take a single --month, and then hands off to ReadMonthRange. Export's behaviour and messages should not change.

Grouping by series across a whole folder must not build every record. So the store gets ForEachBriefWithSeries, which reads the series id from the compact data when it is short ASCII and falls back to Record otherwise. The ASCII check is shared with ForEachBrief through IsShortAscii and FillBrief. Tests should check several things. Export still rejects a bad month and a reversed range with the same text. Report rejects both the same way. Report accepts a range where --from and --to are the same month. A due with no series groups under an empty id. The usage output lists `report` with its options.